The wrap-option setters in TEditorWrapOption are hand-written seven times over: four bool setters are stamped out by a local macro, and three string setters repeat the same compare, assign, rebuild-character-set and notify sequence. I want this collapsed so the seven public setters behave exactly as today (no notification when the value is unchanged), but the logic lives in one place and is easier to read and maintain.

Today the bool setters SetFollowRetMark, SetFollowPunctuation, SetLeading and SetWordBreak come from a VARNET_BOOL_SETTER macro that returns early on an equal value, otherwise stores it and calls Changed(). The string setters SetPunctuationStr, SetFollowStr and SetLeadStr each compare against their field, store, call Assign on the matching TSjisCharSet (FPunctuationSet, FFollowSet, FLeadSet), then call Changed(). The only differences are which field and which set, so I'll add two private overloaded Store helpers. One takes a bool field and a value. The other takes a string field, a TSjisCharSet reference and a value. The public setters become one-line inline forwards in the header, passing the dereferenced set pointers. I prefer this over keeping a macro because it gives ordinary, debuggable functions and removes the string copy-paste too.

The header needs the setter bodies and the private Store declarations. The order inside the string path must stay store-then-Assign-then-Changed, so listeners see a consistent set. A test should pin down that setting an equal value fires no change notification, while a different value fires exactly one. For the string options it should also check that the character set reflects the new string once the notification arrives.